The trial-mating benchmark builds its own generated register. It lays out animals in 20 generations, puts males at odd ids and gives each animal random parents from the generation before. That builder lives inside this benchmark file, so any other benchmark that wants the same kind of deep, randomly mated pedigree has to copy it. Copies would drift apart in seeding, naming or field setup, and then results from different benchmarks could no longer be compared. The wanted outcome is one shared way to produce these registers. This benchmark should keep producing the same register it does today.

Right now `RandomMatingRegister(int animals)` is a file-local helper. It builds a `CCmnRegFieldsSettings` with `BioAppendDefaultSpecialFields` and turns on only the trial-mating title context (`kTrialMatingTitleContext`, 39). It seeds a `QRandomGenerator` with 2024 and creates `animals` records with a long fixed name. Sex alternates by id parity. Every animal after the first generation of `animals / kGenerations` gets a sire at an odd id and a dam at an even id, both drawn from the previous generation. At the end it rebuilds the index lists and the parent index. `Generated` caches the result per size.

Nothing here is wrong for this benchmark on its own. The problem is that the builder can't be reused. Other benchmarks of pedigree work, such as coefficient or ancestry charts, probably want the same registers. I'll move the builder into a shared benchmark header, `benchbioregister.h`, under an `OrvBench` namespace. It's benchmark-only code, so it shouldn't go into the product library. The two things this file fixes for itself become parameters: the number of generations and the field context that carries the coefficient. The caller then passes `kGenerations` and `kTrialMatingTitleContext`, and another benchmark can choose a different depth or context. I'll keep the per-size cache in `Generated` local, because how long to keep a register alive is each benchmark's own business.

The shared version has to keep everything that affects timings exactly as it is: the seed, the order of the random draws (sire first, then dam), the name text, the parity rule for sex, bulk insertion with `AddRecord(record, false)`, and both rebuild calls. If any of these changed, the pedigrees would be different and the numbers would stop being comparable with earlier runs. The integer division that sets the generation size stays. So does the assumption that `animals` divides evenly and the generation size is even. Both should be noted in the shared function's comment.

Once the builder moves out, this file no longer needs `biobuiltinfields.h`, `bioregrecord.h`, the field-settings and context-mask headers, or `QRandomGenerator`, so those includes go. A quick check that the benchmark still builds and gives the same coefficients for the sampled pairs is enough. Comparing a register from the shared builder against a known parent layout for a small size would pin down that the layout is deterministic.